The album-key test table does not cover two path edge cases. One is a song that sits directly in the root folder. The other is a song whose parent folder is named like a song file. The expected keys for both should be pinned so that any change to folder derivation gets caught.

The test EverySchemeHashesItsTextLikeAnIndependentCrc runs a table of Song cases. Each case gives the expected text for three schemes: artist–album, folder–artist–album, and the lowercased folder path with its trailing slash. The CRC is then checked against those strings. The table already covers non-BMP characters and empty tags, but nothing checks how the folder is taken from the path at its extremes. In "/x.mp3" the parent is the root. The last-folder part should come out empty, giving " - a - b", and the path scheme should give just "/". In "/m/x.mp3/y.mp3" a directory name ends in ".mp3". The folder must be cut at the last slash, not at something that looks like an extension, so the expectations are "x.mp3 - a - b" and "/m/x.mp3/".

Adding table rows is the cheapest way to pin this down, rather than writing separate tests. Whether the current folder-extraction code already gives these results still needs a look. If it does not, that code has to change too.